The file list keeps its own copy of the "how did this file's last conversion end" enum. It mirrors the batch engine's result enum and is kept in sync by a hand-written index table. The list should record the engine's result directly, with "not converted yet" kept as a separate state. Then the two cannot drift apart, and a reordering of either enum cannot mislabel rows.

Right now FileRow carries a RowStatus with a None value plus Converted, Skipped, Failed and Stopped. CTarnDlg::ShowStatuses turns the engine's FileResult into a RowStatus through a static array indexed by int(task.result). That only works while the table lists its values in FileResult's order, and the two enums already differ: FileResult puts Failed second, RowStatus puts it fourth. StatusText then duplicates the labels, so it is probably the same text ResultText gives. I'll make the row hold an optional FileResult, where an empty optional means "not converted yet". SetStatus then takes a FileResult, ShowStatuses passes task.result straight through, and the Status cell prints ResultText of the value or an empty string. I'll also narrow FileResult to uint8_t so each row stays as small as it is now.

The comparisons in SelectFailed, HasFailedRows, BuildConversionTasks and ReportModel stay correct once RowStatus::Failed becomes FileResult::Failed. An optional compared against FileResult::Failed is false when it is empty. A test should check three things. A fresh row shows an empty Status cell. Each FileResult produces the right label. Setting Failed records the reason, and setting any other result afterwards erases it.